The Folders tab's public methods carry UI-event names like LtmpClick, ButClearClick, ButOpenClick, ButFldInfoClick and Pm3Popup. These name controls and menus rather than what the methods do, so tests, the main window's command dispatch and the benchmarks are hard to read. Other tabs are being renamed the same way. I want each method to say what it does: react to a selection change, clear, open or show properties of the shown folder, and report the context-menu state. Behaviour must stay exactly the same. Every caller, the folder tests and the benchmark labels must use the new names.

FoldersTab currently exposes its behaviour through methods named after the controls that trigger them. LtmpClick is the selection event: when selection_ is out of range it clears folder_caption_ and clear_enabled_, and otherwise it shows the selected row's path and sets the Clear state. LoadShellFolders calls it at its end, after setting selection_ to 0 and filling count_caption_. ButClearClick returns early unless Pm3Popup().clear holds and the caption is non-empty. It then asks "Clear folder <path>?" and removes the folder's contents. ButOpenClick opens the caption, and ButFldInfoClick shows the Properties sheet only when the attributes are not kInvalidAttributes. Pm3Popup computes FoldersCommandsFor(selection_, clear_enabled_).

None of this logic is wrong. The trouble is the naming. Readers of MainWindow::RunCommand or of a test see "ButFldInfoClick" and have to work out which button that is and what it does. The menu-state query is named after a particular popup, Pm3, even though the header says it also governs Ctrl+Del. The main window dispatch is already moving the other tabs to descriptive names: OpenSelectedUrl, SaveServiceList, Reload, ShowFirstTime, and MenuState for startup and URLs. The folders tab should follow the same pattern so the switch reads the same way throughout.

I am going with SelectionChanged, ClearShownFolder, OpenShownFolder, ShowFolderProperties and MenuState. "Shown" matches the header's wording that these act on the folder PanF shows, not on the selected row. That distinction matters, because Select deliberately does not raise the selection event, so the caption can lag behind the selection. Using MenuState here matches the name the startup and URL tabs use for the same role, so OnContextMenu reads the same for every page. I considered keeping the old names and adding forwarding wrappers. They would only leave two vocabularies in place, and every caller is inside the project, so a straight rename is cleaner.

Nothing behavioural changes, so the edge cases stay as they are. ClearShownFolder must still consult MenuState first, so a row that may not be cleared never gets asked about. SelectionChanged must still handle -1 from Select. The header comments mention the old names ("runs LtmpClick", "Does not raise LtmpClick") and need updating so the documentation stays true. The comment on the Pm3 items can stay, since it describes the menu rather than naming the method.

The other places that need changes are the following. The header declarations. LoadShellFolders' internal call. MainWindow's list-selection handler for Page::kFolders. The three folder commands in RunCommand. The context-menu case. The real-machine test helper ClearThroughTab. The benchmark, where both the call and its registered label "FoldersTab::ButClearClick" should become the new name so reported results match the code. Anything else still calling the old names would fail to compile, which makes misses easy to find.

The existing folder tests already pin the behaviour down, so they only need renaming. With PanF empty, the clear, open and properties calls must ask nothing and open nothing. A non-string registry value must keep the caption set by an earlier SelectionChanged. MenuState must report open and clear as false with info true when nothing is selected. Clear must ask once and leave things untouched on No, and on Yes it must empty the folder under the busy cursor (true, then false). ShowFolderProperties must skip a folder that no longer exists. If those assertions pass unchanged under the new names, the rename preserved behaviour.